The folder chooser dialog builds each child item's label by converting the folder listing's UTF-8 name view to a QString by hand, with an explicit length cast. Other UI code probably does the same. A single shared conversion helper should be used instead, so folder names display the same way everywhere.

In CFolderChooserDlg::Fill, each child name comes from listing.NameView(i) as a std::string_view. The code keeps it in a local variable and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. This works, but it is boilerplate. Passing the view's data and size matters because a view need not be null-terminated. I'd rather use one UTF-8 view-to-QString helper, ToQ from ui/qt_text.h, than keep open-coded copies that can drift apart, for example if one copy forgets the length or treats the text as Latin-1.

The change is to include that header and pass ToQ(listing.NameView(i)) straight to AddFolder. That removes the temporary view, though NameView is still called a second time after the call that builds strChild. I still need to confirm that ToQ has a string_view overload and that it decodes using both the length and UTF-8. A test should check that non-ASCII folder names and names whose views are not null-terminated show up unchanged as child labels.